The snapshot summary (counts, posture, findings, slowest stage, ordering) exists only inside the desktop program. The web dashboard also needs it, and it should show exactly the same figures as the desktop, whichever program the page is opened in.

Today serviceProxy::snapshotSummary fetches the raw snapshot and decodes it with decodeDesktopSnapshot. It summarizes it with summarizeSnapshot and writes the JSON with writeDesktopSummary. All of these live in the desktop namespace, behind desktop/summary.h. The server needs the same logic so the dashboard can serve a summary. Copying it there would let the two programs drift apart. Linking the server against desktop code would also be wrong. So I am moving the summary code into its own dashboard module, dashboard/summary.h in the ostrel::dashboard namespace, and having both sides call it. The server handler decodes the same raw JSON bytes that /snapshot serves, so its input matches what the desktop reads.

In the proxy, the only change is the include and qualifying the calls with dashboard::. The error paths stay as they are: 503, the upstream status, and 502 for invalid JSON. The existing summary tests move with the code and switch to the dashboard namespace. They should keep pinning the exact JSON output, including the socket fingerprint format, so the two programs can't quietly diverge.